Fuzzing the container reader is close to useless right now. Each input that reaches the version 2 body first runs a full scrypt key derivation with the production cost parameters, so the fuzzer spends nearly all its time deriving keys and almost none exploring the body's parsing and decryption. The fuzz targets need a way to make derivation cheap while still reading and writing real, well-formed containers, and the seed corpus should use that cheap form. The program's normal reading and writing must not change at all. Only the fuzz targets should opt in, at startup.

Today `DeriveKeys` calls `EVP_PBE_scrypt` with the N, r and p stored in the header every time it is called. `Derive` writes new containers with `kLogN` = 16 and `kR` = 8. `DecryptVersion2` accepts log2 N from 10 to 20, r from 1 to 16 and p from 1 to 4, within a 512 MiB memory bound. A fuzz input built from such a container pays for an N = 2^16, r = 8 derivation before the body is touched. Most mutations only flip body bytes, so the fuzzer keeps recomputing the same expensive key.

I don't want to fake the derivation or skip it under a build define. The seed corpus should stay real containers that the ordinary reader can open. So I'll add a process-wide `std::atomic<bool>` that a single function, `FastKeyDerivationForFuzzing`, turns on. The fuzz target calls it from `LLVMFuzzerInitialize`. When the flag is on, `Derive` writes the cheapest parameters the reader already allows: log2 N of 10 (a new `kLeastLogN`, which the lower bound check also uses) and r of 1. The reader in that mode refuses anything with a larger log2 N or r as damage, the same way it refuses other out-of-range parameters. That caps the cost per input even when the fuzzer mutates those header bytes. p still ranges up to 4, which at N = 2^10 and r = 1 is small.

Cheap parameters alone still cost one derivation per input. So in fuzzing mode `DeriveKeys` also remembers the last result. The cache key is the password, a NUL separator, and the first 24 header bytes: magic, log2 N, r, p, header check and salt. Everything that feeds scrypt lies in that range, and a body-only mutation leaves all of it untouched. Keeping only the last entry is enough because consecutive inputs usually share a header, and it needs no eviction. A function-local static mutex guards the cache in case a fuzzer runs several threads. The `unique_lock` is deferred and only locked when fuzzing, so the normal path never touches it. If scrypt throws, the cache is left as it was and the lock is released on unwind. Including the header check byte in the key is harmless even though scrypt doesn't use it; the worst case is an extra derivation.

Outside this file, the public header declares the function with a comment that the program never calls it. The fuzz target gains its initializer. The seed corpus probably has to be regenerated in this mode so that its containers pass the stricter read limits.

Tests should pin down several things. With the flag on, a written container carries log2 N 10 and r 1. Reading refuses log2 N 11 or r 2 as damaged rather than as a wrong password. Decrypting twice with the same password and header gives the same plaintext, while changing the salt or password still derives a fresh key. Without the flag, writing keeps 16 and 8 and reading still accepts the full existing ranges.